On a tracker, the system time stamps handed out for a stream's samples can run backwards even while the device time stamps keep rising. This happens when a refit of the synchronisation line moves it back, or when a blend ends. At 20 kHz a small step back puts samples out of order. Each stream's converted time stamps should stay monotonic while its device time does not fall. Small backward steps should be absorbed gradually, and large jumps should still be taken at once.

Right now every conversion goes through timesync_model_convert, which maps device time to system time from the current fit. The model keeps no memory of what it handed out before. The pump converts samples whose device time lies past the exchange the next refit ends on, so a refit can pull the line back by more than the sample spacing, and the next stamp comes out earlier than the last one. Dropping such samples, the way timesync_gaze_order_check does for gaze, would lose data. Clamping to the last value would flatten the stamps into a plateau. So I plan to keep a small per-stream record of the last device and system stamp and slew in a step back. The handed-out time advances by half the device advance until it meets the conversion again.

The edge cases are these. A step beyond TIMESYNC_STREAM_SLEW_LIMIT_US (12000 µs) is taken at once, since that is a reset, a first line, or a clock that was set. Equal device stamps keep the last system stamp. A device stamp that falls is not held. Arithmetic near the int64 limits must wrap without overflow, so I do it unsigned.

The tracker state needs one clock per stream, guarded by the list mutex, and a stream-aware entry point for the pump. Tests should pin the half-pace catch-up, the limit, and a refit scenario at 20 kHz in which the raw conversion falls but the held stamps do not.